The clockwatch startup message on stderr only gives a count of watched CPUs. Under taskset the allowed set need not be CPUs 0 to N−1, and a stop only counts when every watched CPU shares it. So the message should name each CPU number being watched, not just the count. Also, the comment on the rescheduling of the next deadline misdescribes it, and should be corrected.

Right now main reads the affinity mask with sched_getaffinity and starts one Watch thread for each CPU set in it. After the loop it prints "kavrel-clockwatch watching %zu CPUs" with watchers.size(). A count is not enough when the process runs under taskset. The set can be something like 2 and 5, and someone reading the output cannot tell which CPUs a reported stop covers. Working out the numbers afterwards would need a second pass over the mask. It is simpler to print the prefix before the loop, add " %d" for each set CPU as its thread starts, and end the line with a newline. Output goes to stderr, which is unbuffered, so the pieces come out in order. An empty mask would print just the prefix and a newline, which is still honest output.

Separately, the comment in Watch says the next deadline is one period from now. The code computes max(deadline + period, now + period / 2), so the next deadline is at least half a period from now. I am correcting the comment to say that. A test should check that, under a restricted mask such as taskset on CPUs 1 and 3, the startup line lists exactly those numbers in ascending order.